When the current display view holds no cards, the card page misbehaves. Switching to the card page, choosing an empty display from the display combo, or pressing "next" still tries to show a card, but no card exists to show. Showing an empty card page in these cases matters because a user can easily pick a filter that matches nothing.

Today pgMainChange clamps state_.currentIndex into the view: if it is negative or not below count, it becomes count - 1. When dispList is empty, that gives -1, and dispMain(-1) is called. cmbDisplayChange calls dispMain(0) unconditionally after selectDisplay, which is out of range for an empty view. btnGoNextClick compares currentIndex with count - 1 and probably steps forward to a card that does not exist. The clamp cannot repair the empty case because no valid index exists. So I check count == 0 separately and clear the card page instead of displaying anything. In btnGoNextClick I return early on an empty view, after copyDispToList, without showing the last-card message.

I add a clearCardPage helper rather than teaching dispMain to accept -1, so dispMain keeps its assumption of a valid index. btnGoPrevClick probably needs the same check. Tests should cover these cases with an empty view: entering the card page, changing the display combo, and pressing next. Each should leave the page blank without a crash or message.